A very large school can make the timetable solver build a model too big for memory. It can also spend a long time building clauses, and the building cannot be stopped while it runs. We want two things. First, the size of a model should be known before it is built, so an oversize school is refused up front. Second, a long build should be interruptible partway through. The clause builder's counts have to match what it actually adds, guards included, or the memory estimate means nothing. The unit tests should pin both behaviours down.

Today the clause builder collects clauses into a pending buffer. It hands them to CaDiCaL in one go once the variable count is known, so the solver sizes its tables once. It counts variables through newVar and varCount, but not clauses or literals. It has no hook for stopping partway through. Nothing can say how big a model will be without building it, and once building starts it runs to the end.

The need comes from the solver side. A school whose model would not fit the memory bound should be refused before anything starts, and the bound counts one model per thread. That calls for a size estimate per constraint shape, computed from n, k and whether a guard is present, without building anything. So the header gains a Size struct holding variables, clauses and literals. It also gains static atMostSize, atLeastSize, anyOfSize and countUpToSize, plus running clauseCount and literalCount on the builder. I keep Size in doubles so a big school's totals cannot overflow while they are summed. The tests compare against the int64 counts by casting.

I could estimate only roughly, say O(n·k) with a fudge factor. But a rough figure drifts whenever a shape's encoding changes, and the refusal threshold would then be unreliable. Exact counts that the tests check against the real shapes are cheaper to keep correct. The test therefore runs each shape on fresh literals with an optional guard variable. It takes varCount before the shape is added and compares the difference with size.variables. It compares clauseCount and literalCount directly, since nothing else adds clauses. The edge cases are the degenerate rows. For atMost these are k equal to 0 and k equal to n; for atLeast, k equal to n and k greater than n. They also include a single literal for anyOf and an upTo beyond n for countUpTo. Each atMost and atLeast row runs both guarded and unguarded, because a guard adds one literal to each clause.

For interruption, setInterrupt takes a std::function that the builder calls about every 65536 literals. The check happens both when clauses are collected and when flush hands them to the solver. The check throws Interrupted to abandon the half-built model. I prefer throwing to polling a flag, because the shapes nest deep and unwinding is the simplest way out. The private added() helper updates the counts and fires the check when m_literals passes m_nextInterrupt, then moves the threshold on by kInterruptEvery.

The interrupt test adds 400000 three-literal clauses, which is 1,200,000 literals. The callback must have run at least 1200000 / 65536 times before solver() is called, and more times after, showing that the handover is checked too. A second builder's callback throws straight away. Adding 100000 two-literal clauses must throw, and literalCount must stay under 100000. In other words, the build stops after the first threshold rather than running to the end.

Elsewhere, ModelSize and SolverUnits appear in the solver, and the Unit and Units building moves out of the solver file. The solver tests gain cases for an oversize school refused before any stage is reported. They also gain a case for a teacher whose lessons outnumber the week's slots, which is found before any model is built. Those are covered in their own tests. Here I only have to pin down the builder's contract.